The tests for the post-fit checks and reporting cover the checkers and the once-per-process notice, but several things that step does go unchecked. Nothing pins down that the ignored-assignments report is flushed, what it is flushed with, or that the hack notice is printed. Nothing checks that netlists are dumped only when asked for, or in what order the placement and post-fit netlist dumps happen when echo files are requested. Without legality, the SWAVO recompile reports are not checked either. These behaviours should be covered so that a change to any of them is caught.

Today the legality test for velmo_check_and_report checks a few things. The MAC location check runs once on thread 0. "It fits!" is logged. The KX notice description appears once even when the function is called a second time. The no-legality test checks only that the legality checkers are skipped and that BAV::report_io_rules runs once. Everything else the function does is unchecked, and a regression in it would go unnoticed.

In the legality test I want exactly one WEXAN_IGNORED_ASSIGNMENTS_REPORT::flush, and its args should be "true". With the dump variables left off, ZEL_ATOM_DUMPER::dump_current_atom_netlist must not be called at all. I also want the hack notice checked. The debug text that ends with " contains a hack by velmo and is tracked by case 67241" is enough. I match it with Contains(EndsWith(...)) because the start of the line probably holds a name or prefix I don't want the test tied to. The KX notice count stays as it is, so the once-per-process check keeps working.

The echo-file path gets its own test rather than a flag flipped inside the existing one. The existing test needs the dumps absent, and it makes a second call to check the notice. Mixing both setups would blur what each test proves. In the new test I start, turn on vpr_print_placement_echo_files, call velmo_check_and_report(true, true), and expect the "Dumping final placement annotated on atoms to file wexan_final_placement.echo..." line. I collect the args of every dump_current_atom_netlist call and require exactly two. The first must mention ".post_place\"" and the second ".post_fit_netlist\"". That fixes the order: placement first, post-fit netlist last. Requiring exactly two means the echo variable triggers both dumps with no further gate. I match substrings with the closing quote included, so the suffix is checked at the end of the file name argument without spelling out the whole call.

For the no-legality path I add a check for exactly one call to WEXAN_SWAVO_RECOMPILE_UTILITY::generate_swavo_recompile_reports, with args "true, false". If those flags are swapped or the call is dropped, the test fails. The new matchers need using declarations for Contains, EndsWith and HasSubstr next to the existing host::testing ones. All of this assumes the host's call recording formats args the way the other tests here rely on. I should still confirm that ZEL_ATOM_DUMPER calls are recorded under that exact name.